The forwarder that copies a station's local data to the central PostgreSQL database has several weak spots. Two station databases left under the same Station name silently overwrite each other's rows. After the station deletes its newest parameter writes, a reused history ID is never updated centrally. A text holding a NUL breaks the driver. An unresponsive server, a dead network or a held lock can stall the forwarder, and with it the stop, indefinitely. Forwarding should refuse a name already taken by another database, with a clear message, and should always give up and retry later instead of hanging.

Today UpsertStation only inserts the station name and, on conflict, moves last_seen on. Nothing ties a name to the database it comes from. The central rows are keyed by station and local_id, so a reinstalled PC or a second station left with the same Station name would write its own local IDs over the first one's rows without anyone noticing. I want each local database to carry a key, and the station row to remember the first key it saw. The local side gets a ForwardDatabaseKey, stored beside the forward positions with INSERT OR IGNORE so the first random value stays.

Centrally I add a nullable bigint database_key column through an ALTER TABLE ... IF NOT EXISTS entry in the schema list. That way existing installations pick it up, and rows from before the change have NULL. The upsert then sets database_key to coalesce(station.database_key, excluded.database_key) and returns it. An old row with no key adopts the key of whichever database connects first. An existing key is never replaced. If the returned key differs from ours, UpsertStation throws EDatabaseError with a Chinese message telling the user to choose another Station name in the [Central] section of Data.ini. I considered checking the key with a separate SELECT, but that leaves a window between read and write. RETURNING answers in the same statement.

InsertHistoryRows currently uses upsertSql with no changing columns, so a row the central database already has is left alone. When the station deletes its newest history row, SQLite hands the next insert the same HistoryID, and that new write never arrives. I pass every central column except local_id as the columns to update. That filter already exists inline in UpsertApparatus, so I pull it into a small valueColumns template and use it in both places.

Texts go through centralValue as plain strings. The driver sends them quoted and a NUL ends them, so I strip QChar(0) from text values. For stalls, OpenCentral sets only connect_timeout. I add TCP keepalives and tcp_user_timeout to the connect options, which are ignored over a Unix socket, plus session lock_timeout of 10s and statement_timeout of 30s. A batch should take well under a second, so these limits only cut off real hangs. The failure then surfaces as an error and forwarding is tried again later. Readings with years the central timestamp and monthly partitions cannot hold get filtered on the SQLite side. That is a separate change, but it belongs to the same effort of not stopping for good.

For edge cases, the key is a random 64-bit value shifted right by 2, plus one. It is positive and fits in bigint and qint64. If RETURNING gives no row, q.next() fails and that is also treated as a mismatch. The header comments for UpsertStation and InsertHistoryRows need to state the new behaviour, and every caller of UpsertStation must pass the key. That call site probably lives in the forwarder and still needs a look.

The tests should pin down several things. A second database under the same name ends in the Unreachable state with the message, and the first database's row counts stay unchanged. The first database keeps forwarding afterwards. A deleted-then-reused history ID shows its new values centrally. A NUL in journal text arrives removed. Out-of-range years are skipped without blocking later records. Finally, a statement blocked by another session's lock does not hold up Stop.